Every put and drain on our native queue redoes the same attribute work, even when nothing about the queue has changed between calls. It fetches `self.mutex`, rechecks the instance dict for overridden `_qsize`, `_put` and `_get`, looks up `maxsize`, `unfinished_tasks` and the condition attributes again, and re-probes the condition's own dict. On a busy producer/consumer queue this repeated lookup is wasted time on the hot path.

Calls on a queue whose instance dict has not changed should reuse what was already read. Behaviour must stay exactly the same whenever an attribute is set, replaced or deleted, or when a hook is overridden on the instance.

Today `FastView` pulls the instance dict on every call. It rejects it when `_qsize`, `_put` or `_get` is present and otherwise takes `queue` as the deque. After that, `attr` does a fresh `dict_get` for each name it needs. `TideQueue_put` always runs `getattr(self, s_mutex)` before it takes the lock. `notify_is_noop` re-reads `_waiters`, `_lock`, `_is_owned`, `notify` and the method name from the Condition's dict every time. None of these answers change while the dicts stay untouched, so a steady stream of puts repeats the same hash lookups over and over.

My plan is to remember facts per dict and trust them only while the dict is provably unmodified. I'll use the dict-stamp machinery from the dicts header through a `DictMemo` keyed by the dict. That means `init_dict_stamps` has to run in module init. Borrowed value pointers stay valid as long as the dict is unchanged, because the dict still holds them. For the queue, I turn the attribute names into a small `Slot` enum so each entry can carry a known bit and a cached value. The hook check runs only when a memo entry is first started, and it drops the entry if a hook is found. I considered caching in the type verdicts or on the view object alone. The verdicts are about classes, though, and the view lives for only one call, so neither avoids the repeated per-instance lookups.

Writes are the delicate part. Storing `unfinished_tasks` modifies the dict, which would invalidate the memo on every put. After a store I want to renew the entry. That is only correct if the store itself ran no Python code: the keys are already known to be plain str, and the value being replaced must either be absent or be one whose release runs no code, as `release_runs_no_code` decides. I also need the slot to be known beforehand, so the replaced value is the one I recorded. When those conditions fail I simply don't renew, and the stamp change probably discards the entry.

The mutex is read before the lock is taken, which is before any view exists. So `mutex_of` consults the memo only when stamps work and the type is a standard queue, and it falls back to `getattr` in every other case. After the lock is held I record `kMutex` into the memo so the next call can use it. A stale dict can't mislead this, because a modified dict has no valid entry.

For the Condition, I cache `_waiters`, `_lock` and two flags for instance-level `notify`/`_is_owned` and `notify_all` in `ConditionFacts`. The waiters deque's length must still be checked live, since waiting changes the deque and not the dict. `start` may fail to give an entry, so the freshly read facts are used either way. The mutex identity comparison still runs per call against the cached lock.

Tests should cover several cases. Repeated puts and drains must behave as before. Setting `_put` on an instance after some puts must make the next call go through the hook. Replacing `mutex`, `not_empty` or `all_tasks_done` after use must be picked up. Setting `unfinished_tasks` to an object with a `__del__` must still run that finalizer at the right moment without stale reads afterwards. Assigning `notify` or `notify_all` on a Condition instance after a cached no-op must stop the short-circuit. And a waiter appearing on the condition must still be notified.